The dialog code doesn't follow our formatting style yet. Loop bodies, short functions and switch cases sit on one line, and the line-continuation backslashes in the header macros are aligned to a narrower width. The dialog class also declares a filter-enumeration helper that seems to be dead. I want the sources reformatted consistently, the stray declaration gone, and the graph diagnostics (ROT registration, saving a graph file) covered by tests.

The header declares `EnumFilters(IFilterGraph*)` next to `RemoveFromRot` and `SaveGraphFile`. As far as I can tell nothing calls it, and it probably has no definition either, so I'll drop the declaration rather than keep a dead entry point. I'll grep the project for callers first. I'm reflowing the `CHECK_RELEASE` and `CHECK` macros to the wider column limit, and their behaviour stays exactly the same. `CHECK` prints its argument's source text with `#x`, so the `PlaceVideo` steps must stay unformatted. I'm putting the plain `// clang-format off` marker on its own line with the reason above it, so the tool reliably recognises it.

Elsewhere the reformat splits one-line loops, short functions and case labels, and joins wrapped calls that now fit. None of that changes behaviour. For tests, `AddToRot` should make the graph's item moniker "FilterGraph %08x pid %08x" show as running, and `RemoveFromRot` should make it stop running. `SaveGraphFile` should return S_OK and write a non-empty file. With no processing filter selected, "Show Property Page" should open no frame.